DXF files that real tools write still come out wrong in several ways. Text ignores the font family, bold and italic set on its text style. Inline MText formatting such as colour changes and underlines is lost. A newer file's static MText columns do not stand where the file's column data puts them. A wipeout draws as an outline when it should hide what lies beneath it. The wanted result is that all four come through in the display shapes and the SVG output, matching a file written by ezdxf, so that drawings look as their authors intended.

The tessellation code currently handles these cases loosely. A wipeout goes through the ordinary `stroke` of its outline, so it is an outline and covers nothing. `mtext` splits the contents into lines with `mtextLines` and `wrapLine` and spaces them at 5/3 of the height. Inline codes such as `\C` or `\L` therefore cannot give a run its own colour or an underline, and column data plays no part. Neither `text` nor `mtext` reads the style's font, so family, bold and italic never reach the shown text. The work in the tessellator and the MText layout addresses all of this. What I am adding here is a fidelity test that checks the outcome against a file from an independent writer.

I generate the file with ezdxf from inline Python. That gives a file laid out the way a third-party tool really writes it, which a hand-built database would not. I create a style 'Title' and set its extended font data to Liberation Serif, bold and italic. I add a line and then a wipeout, so the mask comes after what it should hide. Next comes an MText using that style with `\C1;red \Lunder\l`. Last is a static-columns MText with two columns, 'one' and 'two', width 10 and gutter 2, saved as R2018.

I do not hard-code where the second column starts. I have the script print ezdxf's own `columns.width`, `gutter_width` and `count` and read them back with `sscanf`, which is why `<cstdio>` is needed. Then the expected x of the second column is whatever width plus gutter ezdxf stored, and the test does not depend on my reading of its defaults. I also check that the count is 2 and that both columns start at the same y.

The ordering checks matter. The first shape must be the line's stroke, and the second must be a fill whose colour is the background. When I count strokes other than the first I expect exactly one, the underline. That also confirms the wipeout no longer adds its outline as a stroke, and that the underline does come out as a separate rule. I expect four text pieces. "red " is the first, in palette colour 1 and carrying family Liberation Serif with bold and italic. The two column texts come third and fourth. I leave the underlined piece's text unchecked beyond the count, because how the pieces split at the `\L` boundary is the layout's business.

On the SVG side I look for the exact attribute run: a quoted family with a sans-serif fallback, then font-weight bold and font-style italic. I also look for a path filled `#ffffff` for the mask. That string shape is what the SVG writer has to produce, so I still need to check the writer emits those attributes in that order, and that the background resolves to white there.

Beyond this test, the older tessellation test of MText placement has to change. It previously expected three shapes, and with inline height and stacking the first line now breaks into several pieces, each sized by estimated width. `mtext` now also takes the layer and context, so its callers, including the one for `st.text()`, need updating. The new test goes after the anonymous namespace closes. That is harmless, since TEST registers globally.